coffrix-bench keeps its own argument parser, password reader and outcome reporting. These have drifted from what `coffrix --encrypt` and `--decrypt` do on the command line. The bench cannot replace an existing output file, and it cannot take the password on standard input. It turns file names into text, so names that are not valid text cannot be used. It also has no way to measure how quickly a job stops when asked to. The bench should run the same headless driver as the program, with the same effects on files. It should accept `--replace` and `--password-stdin`, and it should gain a `cancel-latency FILE` command.

Today the bench parses argv in a hand-written loop and calls Fail, which ends the process through std::exit. Usage errors exit with 64. It reads the password itself: it trims a trailing newline, requires Latin-1 characters and allows 10 to 40 of them. It maps a JobOutcome to an exit code in its own Report. RunJob builds the key table, wires up the --timing stage printer and calls EncryptFile or DecryptFile on a path made with QString::fromLocal8Bit. --threads goes through the seed parser and is cast to int with no bounds, so 0, a negative number or a huge count all get through. All of this duplicates what the program's own command-line mode already does, and every difference between the two copies is a chance for the checks to test something users never run.

The jobs now take byte paths, and they refuse to overwrite an output unless told to: the open screen asks before it sets options.replace. The bench's encrypt and decrypt can no longer mirror the program without that option and without byte-exact paths. Adding --replace and a bytes conversion to the hand parser would only deepen the duplication. I'd rather fill a HeadlessJob and hand it to RunHeadless, which `coffrix --encrypt` uses, so that timing output, reporting and exit codes all come from one place. The password comes from the shared ReadPassword with a PasswordSource, which also gives --password-stdin for free. Paths come from RawArguments::Bytes, so a name that is not valid UTF-8 reaches the job unchanged.

For parsing I'll use QCommandLineParser rather than the loop. That gives --help, and unknown options become parse errors, which Usage reports with a pointer to --help. Usage now returns kExitFailure instead of exiting. The separate usage code 64 goes away, and the header comment and the help text should say only 0, 2 and 1. Checks on the numbers stay explicit: ParseNumber returns nullopt instead of failing, and --threads must be from 1 to 256. vectors still needs both seeds and no file. For encrypt and decrypt, the seeds go together and only with encrypt. RunVectors takes the password and seeds directly, and its printed lines are unchanged.

The new cancel-latency command runs two rounds for each stage, Compressing, Encrypting, Checking, Decrypting and Decompressing. The progress callback asks for a stop the first time that stage reports a percentage at or above 0 or 50. The round records when it asked and when the job returned. Encrypt rounds each work on a fresh copy of FILE named FILE.latency. Decrypt rounds need a .vlt, so I make one once by encrypting the copy and keep it for every decrypt round. If a stage is never reached, for example on a tiny file, the latency is -1 and the row says "not cancelled (stage never reached)" rather than pretending. Both work files are removed at the end, and the table goes to stdout. A failed copy becomes a usage-style failure naming the file through ShownPath.

The --password-file/--password-stdin requirement is checked once, before the command is dispatched. Each command then reads the password only after its own argument checks pass. I should also confirm that RunHeadless honours job.timing and job.program the way the old bench printer did, and that the shared ReadPassword keeps the same trimming and length rules the old reader had. That is probably so, but it needs a look.

Tests should pin down several things. The exit codes are 0, 2 and 1, with a usage mistake now giving 1. vectors output is byte-for-byte the same as before. encrypt onto an existing .vlt fails without --replace and succeeds with it. --threads 0 and 257 are rejected. A file whose name is not valid text round-trips. cancel-latency prints ten rows, reports "cancelled" for stages the file reaches, and leaves no .latency files behind.